The test helper code does not match the project's formatting style. Several one-line function bodies, such as Keep, the CapturedLog destructor and ReadAll, sit on a single line where the style wants the body on its own lines. The file should be brought in line so that running the formatter over the tree leaves it unchanged and reviews show no churn.

This test helper file packs three short functions onto single lines: the anonymous-namespace Keep callback that appends a line to CapturedLog::lines, the CapturedLog destructor that calls Logger_Delete, and ReadAll, which forwards to ReadExactly with half of the largest size_t. The formatter configuration now in use puts every function body on its own lines, even a trivial one, so this file differs from its output. The same reflow is happening across the tree, in the worker-link reader and the connector stubs. It is a layout change only, and the behaviour has to stay exactly the same.

I could just silence the formatter for these lines, but that leaves the file inconsistent with its neighbours. The better course is to rewrite each function as a braced body spread over several lines. I leave CapturedLog::Has, ReadExactly and WriteAll alone, since they are already multi-line. No new test is needed. The existing tests that use these helpers should still pass without any change, and running the formatter in check mode should report nothing for this file.